The resource watch registry makes a heap allocation the first time it is used, even when nothing is ever watched. That shows up as a leak in leak checkers and allocation tracking. The list still has to survive static teardown. Using it should take nothing from the heap until an entry is actually added.

Right now Entries() holds a function-local static pointer that it sets from a heap-allocated std::vector<Watched>. It never deletes it, on purpose. A texture can be deleted while static objects are being torn down, and the unregister path may still touch the list then. The cost is a heap block that is never freed, and it appears as soon as anyone calls Entries(). An empty vector by itself normally allocates nothing. The allocation comes only from the new of the vector object.

I keep the "never destroyed" property but move the vector object into static storage. I give it an aligned unsigned char buffer of sizeof(std::vector<Watched>) and build the vector there with placement new, which needs <new>. A plain function-local static vector would be simpler, but its destructor would run at exit and break the teardown case. Growth of the vector still goes to the heap, which is expected. A test should check that calling Entries() on an empty list records no heap allocation, and that unregistering during static destruction still works.